After a theme is dragged onto another in the layer tree, the tree, the theme sheet and the commands disagree. The highlight sits on the node where the dragged theme landed, but the current theme is whichever theme now holds the dragged theme's old number. The sheet, a scale range typed into it, 属性表示 and 条件検索 all act on that other theme. A press on empty space clears the highlight entirely. The dropped theme should become current and highlighted, and every command should take it. Presses that pick no theme should leave the highlight on the current theme.

Today a mouse drag in TreeView1 reorders the map's layers correctly, but the current theme stays at the number the dragged theme had. In the FromANode case, node 3 is dragged onto node 2 and the order becomes B, C, A. CurTheme stays 2 and the sheet shows "C". Meanwhile the tree's currentItem is node 2, where B now stands, because the drop highlight stays there. The user sees B selected but works on C. In the FromEmptySpace case the current theme A stays on the sheet, but the tree ends with no current item at all. That is the second half of the same fault: the tree's highlight is left to whatever the drag machinery did, not derived from the current theme.

The fix I want has two parts. First, a drop from a node makes the moved theme current at its new position and redraws the sheet for it. For FromANode that means CurTheme 1, sheet "B", highlight on node 2. Second, once the mouse is released, whether or not anything moved, the tree's highlight is put on the current theme's node. For FromEmptySpace that is node 4, for theme 3.

The other reading the old code suggests is to keep the current number and move the highlight onto it. I reject it because the user grabbed a particular theme and expects to keep working on that theme. Following the number silently swaps the target of the next command.

The new test should pin down the full consequence, not just the numbers. It starts with themes C, A, B and drags A onto C. It then checks that the tree and the layers read A, C, B, the highlight is on node 2, and CurTheme is 1. It checks that ThemeP is shown with "A" in LAYTX. Typing 5000 into RMin should set A's MinScale while C's stays 0. ThemeTool_Click(5) should open a SUBF3 titled for A.DBF that holds A's record, which means the test needs the subf3 header. Mnu_Theme(4) should open a search on A.shp, and a search for N1 should set A's SelFlags to "1" and leave C's empty. After that, a click on the view's own node hides ThemeP but keeps the highlight on node 2. So does a click below the last node, and CurTheme stays 1.

The DragCase expectations change to match, and the highlight field no longer needs a "0: none" meaning. The comment above the struct should say the dropped theme is current and the tree highlights the current theme after release.

The renamed-theme test depended on the old behaviour. It dragged A2 onto C and relied on some other theme becoming current, so that the highlight proved to ride with A2's layer rather than with the current theme. With the dropped theme now current, that drag no longer shows anything. Instead I drag C (node 2) onto A2 (node 4). That should give B, A2, C with C current at theme 3, and the selection layer should go along with A2, just above it. I move B to 20, 20 so it does not cover the pixel at 5, 5 where the highlight colour is checked. I also rename the test to say "moved" rather than "dragged". Where the current-theme assignment goes, probably the tree's release or drop handler, still needs a look so that keyboard or programmatic moves stay consistent.